Right now the game starts up without preloading any of its start-up resources, and nothing frees cached textures on shutdown. The start-up resource list should load behind the loading screen before the window appears. Cached textures should be released in the correct order during teardown, before the graphics device goes away.

Initialize sets up the mouse and creates the camera, then shows the window. A comment there says the start-up resource list joins at that point, but nothing loads it yet. Shutdown deletes the camera and releases the graphics device, with a comment that reserves slots for the mesh cache, texture cache and sound. Now that a resource loader and a texture manager exist, I call ResourceLoader::GetInstance().Load on "Data/txt/Init.txt" just before ShowWindow, so the list loads behind the loading screen. In Shutdown I call TextureManager::GetInstance().ReleaseAll after the camera is deleted and before GraphicsDevice::GetInstance().Release. Textures probably hold device resources, so the device has to stay alive until they are freed.

I update both comments. Sound stays pending in Initialize. The Shutdown order now reads: mesh cache, then textures, then sound, then the device. The loader probably depends on the device and the camera, so I keep the load call after both are set up. Load's return value goes unchecked here, and I still need to look at how it reports a missing or malformed list. A test should check that textures are released before the device and that the list loads before the window shows.